Today the only way to turn raw INI file bytes into text, with the BOM / UTF-16 LE / UTF-8 / ANSI detection, is to construct the in-memory INI class from a file path. Callers that already hold the bytes, for example from a network stream, an archive, or a decrypted buffer, cannot reuse that detection and would have to copy it. The same decoding logic should be reachable on its own, report the detected encoding and code page, and behave exactly like loading from a file.

Right now TZuMemIniFile::LoadFromFile reads the bytes and, if needed, decrypts them and sets encrypted_. It then decides the encoding inline. A leading FF FE means UTF-16 LE with code page 1200. EF BB BF means UTF-8 with BOM, decoded after skipping three bytes. Bytes that pass IsValidUtf8 are plain UTF-8. Anything else is ANSI, decoded with AnsiCodePage() through CodePageToWide. The results go straight into encoding_ and codePage_, so the logic is tied to the member state. I plan to move it into a free function that takes a QByteArray and returns the QString, with optional out-pointers for the encoding and the code page.

One subtlety is the code page. In the UTF-8 branches the old code never touched codePage_, so whatever value it held before stays. To keep that, the new function writes *codePage only when it picked a nonzero page. The encoding, by contrast, is always written when the pointer is given, which matches the old result of encoding_ ending up Utf8 in the plain UTF-8 case only if it started that way. That deserves a quick check on how encoding_ is initialised before LoadFromFile runs. Both pointers may be null, so callers that only want the text can skip them.

The function's declaration probably needs to go in the header so other code can call it. Tests should cover each branch: a UTF-16 LE BOM buffer, including an odd trailing byte, which is dropped by the halving; a UTF-8 BOM buffer; plain valid UTF-8; and invalid UTF-8 falling back to ANSI with the returned code page. They should also check that LoadFromFile output is unchanged.